The scan progress dialog misreports how far a scan has got. The bar jumps to a fraction based on the ended section's id out of all sections, so a registry scan, which runs only some of them, sits near the middle while its last section runs. A scan of a single selected section shows a small fraction when that section ends. The title also always reads "REGISTRY SCAN", even for a junk and privacy scan. The bar should reflect the share of this scan's own selected sections that have finished, and the title should name the kind of scan being run.

On a SectionEnds event, Process hides the animation and, for a valid section, sets the bar to (e.section + 1) * kProgressMax / kSectionCount. That ties the value to the section's position among all kSectionCount sections, not to what this run covers. A registry scan runs 13 of the 22 sections, so the bar stays well short of full while its last section runs, and a run with one selected section barely moves. The title is created once as "REGISTRY SCAN" at a width of 181, and LayOut never changes it, so a privacy run carries the wrong name.

I want the bar to count completed sections instead of reading an id. I'll keep a per-section ended_ array, set the entry on each valid SectionEnds, and compute the value in a new EndedShare. It counts only sections where RowInMode(i, privacy_) holds and, if any selection_ entry is on, only the selected ones. It returns ended * kProgressMax / counted, or kProgressMax when nothing counts so division by zero can't happen. Tracking a set rather than a running tally means sections that end out of order are fine, a repeated end for the same section isn't counted twice, and an end for a section outside the mode or selection doesn't push the bar. ResetDisplay has to clear ended_ so a second run starts from zero. The integer division rounds down, so one registry section out of thirteen shows 7.

For the title, LayOut already knows the mode, so it should set "JUNK AND PRIVACY SCAN" or "REGISTRY SCAN" there. I'll widen the label to 420 so the longer text fits. The header needs the ended_ member, the EndedShare declaration, and a title_text accessor for tests. The new std::any_of call needs <algorithm> in the source file, and I still need to check that std::array is available in the header.

The tests should pin down a four-section registry run giving 25, 50, 75, 100 at each end. A single selected section should give 100 at its end. A hold after one registry section should give 7, and so should a stop during a hold. The title should read "REGISTRY SCAN" for a registry scan and "JUNK AND PRIVACY SCAN" after a privacy layout.